The workstation's main window offers File, View, Subject, Window and Help, and nothing else. There is no way to drive acquisition from the frame itself. The Subject workflow cannot close the live video when the subject changes. Starting live video from it only posts a command. Applying recording settings does nothing. A first start gives the user no guidance about what to do first.

The frame should gain these things:
- an Acquire menu
- a second toolbar and a record bar
- a status window
- expert and always-on-top modes
- a welcome on first start

The subject workflow should then really start and close live video and pass recording settings on.

Today the frame builds its menus, its View menu, the main toolbar and the MDI area. The subject UI is a thin layer over that. `SubjectUi::closeLiveVideo` is empty and `applyRecordingSettings` is empty. `startLiveVideo` only posts "Start", so the posted command ends up telling the user that nothing can happen. The cause is that the frame has no acquisition layer at all. Nothing finds the open live video, recorder or Doppler monitor documents, and nothing issues their commands. So I need the frame to own that layer, and expose it so `SubjectUi` can reach it through `frame_`.

I keep the command logic in a separate `FrameCommands` class, which takes a `FrameDevices` interface. I do not write it inline in frame slots, because the logic can then be tested without real devices. The frame side implements that interface in a private nested `Devices` class. It locates documents by their document type. It triggers their views' actions by menu text, the same way the toolbars already route buttons, so no view needs a new API.

`Devices` is declared only as a forward type in the header. That means `devices_` and `commands_` are held by `std::unique_ptr`, and the destructor has to be defined where both types are complete. I still need to check that the implementation file defines `~MainFrame` there. The frame also gets an explicit `command(...)` helper that builds an action with icon, shortcut and tip in one step. The actions it makes go into `frameCommands_`, so `frameCommand(text)` can find them for tests and for the toolbars.

For saving a frozen picture I add a `freezeSaveHook` that the live video windows can set. When it is unset, `freezeAndSave` falls back to the view's "Sa&ve Image" action, and it returns false when no live window is open. `welcome` takes an optional `ask` callable so tests can script the choice, and it is told whether a database exists. The program calls it through a zero-delay timer, and only when the command line is empty. The status window is refreshed from a `QTimer` in `refreshStatus`. `statusLines` returns what it currently shows.

Edge cases need care. A device type may not be bound in this build, so `liveTypeAvailable` and `monitorTypeAvailable` must stay false and the commands must degrade with a message. A Cytoscan template that is missing says so and opens nothing. In `prepareRecordingFolder`, the current examination's folder wins over the profile's "recorddir" value only when a database exists and the folder is not empty. `closeLiveVideo` must cope with there being no live windows. Expert mode and always-on-top are plain flags with slots. Always-on-top probably needs the window flags reapplied and the window shown again.

Other places must follow. The menu order in the existing test becomes File, Acquire, View, Subject, Window, Help. The main toolbar's chart-editing flag turns into a group, `RoutedToolbar::kChartEditing`, since the second toolbar probably shares the routing. The application sets the program icon on every window through `frameIcon("app")`.

Tests should pin down several behaviours:
- the menu bar order
- `frameCommand` finds the Acquire actions by their text
- the welcome runs the scripted `ask` with the right database flag
- `closeLiveVideo` closes only live windows
- `startLiveVideo` goes through the commands before posting "Start"
- applying recording settings reaches the record bar when one exists